Screen readers do two unhelpful things on the board. They stop on the board's labels even when a label has no name to read, which gives empty, useless stops. They also describe the history's scroll bar only as a generic control and never say which moves are in view. Unnamed labels should be skipped, and the scroll bar should announce the moves it is showing, so that blind players can follow the game's history.

Right now the Etiquette label, an opaque borderless Cellule<QLabel> used for the history's cells and counters, is read by screen readers under its own name only and never under the title of its surrounding frame. InstallerAccessibilite is called once before the first window is shown, and it installs only that behaviour. A label with an empty name still gets a stop with nothing to say. The history's scroll bar keeps the default accessible description, which tells the user nothing about the game. I want to extend the same installation function rather than add a second entry point, so that callers keep making a single call before the first window appears. Inside it, the accessible interface for Etiquette should report itself as invisible or ignored when its name is empty. I also need an interface for the history's scroll bar whose value text names the range of moves in view.

Edge cases to cover: an empty history, where the scroll bar probably has nothing to announce, and a label whose name becomes empty after first being set. The header comments should describe both behaviours. Tests should pin three things. An unnamed Etiquette must not appear in the accessibility tree. A named one must still read its own name and not the frame's title. The scroll bar's accessible value must change when scrolling moves to different moves. How the history widget exposes its visible range still needs a look.